When a large scene's whole pass is culled to the viewport, a record whose spheres are partly culled can lose shapes of the other kind. Its cylinders, for example, get drawn only where their runs say so, which can mean none at all, even though none of them was found outside the view. Bonds that sit fully in view vanish while off-screen atoms are correctly skipped. A kind that has nothing culled should draw every shape of that kind in the record. Only the kinds that actually lose shapes to the viewport should be cut down.

Today runsInView walks the runs of one shape kind. For every run whose projected box may meet the viewport, it pushes that run's shape indices into the output. It returns true only if some run misses. shapesInView calls it for spheres and for cylinders and returns nullopt only when neither kind was culled. So when spheres are culled and cylinders are not, the cylinder subset it hands to drawRecordShapes holds exactly the indices the cylinder runs cover. If a record's cylinders have no runs, or the runs don't cover every cylinder, that subset is short or empty, and a kind with nothing culled is drawn partially or not at all. The test scene probably hits this: its bonds join atoms that are all in view, yet they would be dropped.

The fix is for shapesInView to decide what an unculled kind draws from the record itself, not from its runs. So it takes the SceneRecord, and for any kind whose runsInView returned false it substitutes the full set from everyShape(record). I prefer this to trying to make the runs always cover every shape. That would put a coverage invariant on however ShapeRuns are built, and that code still needs a look. The record is the authority on what "everything" means.

That also changes what runsInView should do when nothing is culled: its output would be thrown away, so filling it is wasted work. I'll have it push nothing until the first run that misses. At that point every earlier run met the view, so the output becomes 0 up to run.first via std::iota. After that only meeting runs append their shapes. This relies on the runs being ascending and starting their shapes from index zero, so run.first of the first missed run counts the shapes before it. If there were a leading gap, the gap's shapes would simply be drawn, which is harmless. When nothing is culled the output stays empty and the function returns false, which the comment should say. I need to make sure <numeric> is included for std::iota.

Both call sites have to pass the record. In drawShapesInView that is list.record. In drawUnhiddenShapes it is *pass.records[i], which is already checked for nullptr just before.

The test for whole passes of a large scene should gain a run of bonds among the in-view atoms and expect a full CYLINDERS draw beside the culled sphere draw in the half-outside case. It should also expect that draw alongside the full sphere draw when every run is in view, on a GL that stalls on reads, and with culling off. With the scene beside the view, nothing at all should be drawn.